A page whose form XObjects each draw the next form twice grows exponentially with nesting depth, and the text reader keeps going for hours on such a file. Such a page should fail quickly with the usual per-page extraction error, while moderately nested forms are still read completely.

Today the reader appears to expand every `Do` of a form on the page, so a chain of forms that each draw the next one twice multiplies the work at every level. Nothing stops it, so a small file can keep the page busy for hours. Before I change the reader, I want a test fixture that builds this shape at any depth. Its page draws `/X` (object 6). Form k shows "f" and then draws the next form, object 7+k, twice. The last form shows "end". Every form's resources name the Helvetica font as `5 0 R`. This numbering relies on `one_page` putting the font at object 5 and leaving 6 as the next free number, which I probably should check.

Writing the fixture as a function of depth lets a single helper cover two cases. A small depth checks that legitimate nesting is still read in full. Depth 3 gives 15 form drawings, and the test pins their exact "f"/"end" order. Depth 40 checks the runaway case: the page output must start with the per-page failure message instead of hanging. The declaration and its comment go in the fixtures header beside `text_fixtures`.